Some rules give a different answer in our engine than in plain libyara. When a condition depends on more than a string's first occurrence, such as "any of ($a) in (100..200)", a count within a range, "@a[2]", "!r[3]", or a "for … of" or "for all i" over occurrences, a file whose first hit lies outside the range can be missed. Verdicts must match plain libyara's for every rule, whatever the condition looks at. The first-pass tests should also prove this with files where only a later occurrence decides, checked against a reference that is itself plain libyara.

Every scanner the matcher builds through NewScanner sets SCAN_FLAGS_FAST_MODE together with SCAN_FLAGS_REPORT_RULES_MATCHING. The scanner that times the slowest rules sets fast mode alone. The first-pass test does the same for its reference scanners, full_ and always_. Fast mode lets libyara stop recording a string after its first occurrence. In libyara 4.2 it does this even for strings that an `N of SET in (range)` condition looks at. If the only occurrence inside the range comes after one outside it, the rule fails where plain libyara matches it.

I can't pick which strings libyara treats that way, because the choice is made inside libyara and the flag covers the whole scanner. So I turn fast mode off on every scanner and leave one comment at NewScanner that says why. Moving the affected rules into a separate set would not help, since any scanner with the flag set still drops the later occurrences. The timer in SlowestRules also has to run without fast mode. Otherwise the costs it reports would describe a scan the matcher never performs. Scans of files with many repeats get slower, and I accept that in exchange for agreeing with libyara.

The test's reference is the other half of the problem. Because full_ and always_ also ran in fast mode, FindsExactlyWhatLibyaraFinds compared our engine against a reference with the same blind spot, so both could agree on the wrong answer. Both reference scanners now use SCAN_FLAGS_REPORT_RULES_MATCHING alone.

For coverage I add a fifth base file to the fixture, with one rule per kind of condition that looks past the first occurrence. Each rule gets a text of its own so the rules cannot trigger each other. The load count rises to 5. SplitsTheRules has to name the rules that go to the always set. I expect second_offset, third_length and for_of_offset to land there, since they index a particular occurrence or length. The others should stay on the first pass, because finding the string at all is still a precondition for them. That raises the offset from the rule count from 16 to 19. I still need to confirm that the first-pass plan actually classifies them this way and adjust it if it does not.

The new test builds each file from 6000 dots, which is past the size the global rule small_files allows, and writes the texts at chosen offsets. For each rule, one layout matches and one does not, and in the matching layout a later hit is what decides. For count_in_range, the hits at 10 and 150 count 2, while 10 and 300 count 1. For third_length, "occ-len123" at the third hit is 10 bytes long and "occ-len12" is not. For for_all_offsets, one early hit at 10 must fail the rule. For for_of_offset, the non-matching file has only one hit of each string, so there is no second offset at all.

For every layout the test asserts that the reference verdict is exactly that rule, or no rule. This shows that the rule decides the verdict, and for the layouts that do not match, that nothing in the bases matches these files. It then asserts through Check that the engine agrees. Each rule is looked up by identifier in the loaded rules so the expected index is never hard-coded, and the test fails outright if a rule name is missing.